A point-cloud file whose header announces a very large vertex count can make the reader misbehave when memory is limited. A PLY that claims slightly more vertices than its bytes hold should be refused as a cut file. One whose count matches its bytes, but whose cloud would not fit in the memory left to the process, should be refused with a memory-reading reason. Neither case should crash, abort or be killed for lack of memory. In both cases the caller should get back a clean refusal and an empty point list, so that hostile or oversized files never bring down the application.

Today the existing text-cloud tests read small files and check the messages in the result. Nothing checks how `lireNuageFichier` behaves when a binary PLY header announces about a gigabyte of vertices. Two failures are possible there. If the count exceeds the bytes actually present, the reader must notice the file is cut, probably before reserving memory for the announced count. If the count matches the file but the resulting cloud is larger than the address space allows, any reserve or resize could throw `bad_alloc`, or the process could be killed. The reader has to turn that into a `CodeRaison::MemoireLecture` refusal and leave `points` empty. Whatever reader code enforces this still needs checking alongside the test.

To test this without real gigabytes on disk, I write the header and then `truncate` the file to header plus 12 bytes per vertex. That gives a sparse file of zeros, since three floats per vertex is 12 bytes. The count that exactly fits is computed from 1 GiB minus the header pieces, with 8 bytes left for the digits of the count. I add 10 to get the cut case. To cap memory I `fork` and set `RLIMIT_AS` to 1536 MiB in the child only, so the test runner is not affected. The child reports through `_Exit`, which skips destructors and atexit handlers in the forked copy, and the parent checks `WIFEXITED` and the exit status.

The comment in the test puts the full cloud at 2 GB, beyond the 1.5 GB left, so a correct reader has to refuse rather than materialise it. Under AddressSanitizer the shadow memory cannot live inside a capped address space, so the test is skipped there. `OptionsLecture{1, 1 << 20}` is passed to keep other reader limits from interfering. The test pins down both the exact reason code and the empty output, and it needs `sys/resource.h` and `sys/wait.h`.